When two clerks work on the same batch, a row typed in one window records a batch history count and amount taken from the totals that window read earlier. Rows another clerk added in the meantime are left out. The history then disagrees with what the store really holds, and the on-screen totals and per-company sums stay stale. A typed row should count the batch as the store holds it at that moment, and the totals and company sums on screen should reflect the other clerk's rows too.

RefreshHistory opens a transaction and takes the BatchNumbering lock. It checks HistoryExists and then takes count and sum from TotalFigures(). Those are the figures this window already has, not a fresh read. If another clerk appended rows to the same trade date, trade code and gikwan code after this window loaded them, the req_cnt and req_amt written to history undercount. ShowTotals and ShowCompanySums keep showing the old picture as well.

The fix is to count in the store while the lock is held: a select of count(*) and sum(amount) over the table, filtered by trade_dt, trade_code and gikwan_code for the batch. Reading under the lock is the point, because that is when the numbering is serialised. Refreshing TotalFigures some other way before the lock would leave a gap for another insert. If the store's count or sum differs from what the window holds, I invalidate the cached figures. That way the totals and the company sums are read anew instead of patched by hand. One edge case is a batch where the sum comes back null. I should confirm that Number treats that sensibly, though count > 0 still guards the history path.

The test types one row for 1000, then has the store append two rows for company 002 at 500 each. It then types a second row for 2000. The history should stay a single row with req_cnt 4 and req_amt 4000, since 1000 + 500 + 500 + 2000. ShowTotals("all") should show 4, and the company sums should now include 002, which proves the stale figures were dropped.